The scripted team connects its players but never lets them hear their online coach, and writes nothing about what the coach tells them. So the coach's messages can only be scored by when they were said, not by when and how the players actually received them. Each player should declare the coach language it reads at connection, so the server passes the coach's words on. The team should then write every distinct coach message down once, with the time it was heard and the last step the player had seen before it. Unsupported messages count too.

Right now each scripted player sends its init and then just follows the script. The harness in this test answers the init and hands the peer back. Nothing is said about the coach language, so the server has no reason to forward the online coach's freeform to the players. The team also has no handling for a "hear" that comes from online_coach_left or online_coach_right. To judge a coach by what its players knew, I need that hearing recorded, and recorded at the step where it happened. During a stop the server can run several steps in the same cycle, so the cycle number alone is not enough.

So after its init reply, each player sends "(clang (ver 7 8))". The accept helper now takes that message from the peer before returning, so no existing test sees the extra message. Coach speech gets its own parse, which I expect will need a separate test. It accepts only the online coach's words with a numeric time and a closed message, and keeps the content as it came, whether that is the freeform or "(unsupported_clang)". For each message I write the heard time, the last step the player saw as [cycle, index within that cycle], and the content.

The same message reaches every player, so writing one line per player would count it several times. I write it once for the team. The step I pair it with is the one the player saw last. In the new test both players see sense_body 39, then 40 twice, then the hear at 40. That should give "after [40, 1]", because the second step at cycle 40 has index 1. Then the goalie alone gets play_on, a sense_body at 41 and an "(unsupported_clang)" at 41. That must show up as its own line, "after [41, 0]", because it is a different message at a different time. Whether the rule for skipping a repeat looks at time, content or both still needs a careful look. The test only pins down that an identical message at the same time is written once.

The test runs two players and checks for the exact line with the freeform content. It checks that the line appears only once by comparing find with rfind, and that the unsupported message is logged. time_over has to end the run with exit code 0. It also checks that every player's init is followed by the clang declaration.